The regex matcher lets attempts within one search reuse what earlier attempts learnt: failures after a repeat, counted runs, and skipping past a leading repeat. Nothing checks that these shortcuts leave the matches and recorded positions unchanged. I want a way to switch learning off, so tests and the fuzzer can compare results against plain backtracking.

Today TREMatcher sets a single m_memo flag in its constructor, true when there are no counted loops. SkipKnownFailures, MarkFailed and the decision in Repeat to push a backtrack frame even when run equals min all test it. CountRepeat caches run ends without looking at any flag, and TREParser::SearchForward jumps ahead to LeadingRunEnd after a failed attempt. Because of that, no kind of learning can be switched off. I can't check that it only saves work.

I'll split m_memo into m_noCounters, which is structural and set from counters == 0, and m_learning, which the caller controls. Memo() combines the two, so every existing use of m_memo becomes Memo(). CountRepeat's lookup and its store both need a guard on m_learning. The parser keeps its own copy so that SetPattern passes it to each new matcher, and the leading-run skip checks it too. Learning stays on by default, so current behaviour doesn't change. A randomized test should run a learning parser and a plain parser side by side and require the same outcome and positions, skipping cases where either one runs out of budget. The fuzzer should make the same comparison.